The play-picture size is defined separately in several places: the fuzz harness, the main window, the benchmark and the picture chooser's preview. Some of these build it from the board dimensions and some hard-code 320 x 240. A board resize could then leave preview, play, fuzzing and benchmarks disagreeing without anyone noticing. The size should be defined once, next to the picture-preparation code, and everything should use it.

This fuzz harness keeps its own file-local `PlaySize`, a `QSize` built from `board::PictureWidth` and `board::PictureHeight`. It passes that to `PictureLoader::Prepare` and checks the prepared image against it in `CheckPrepared`. The main window builds the same size under another name. The benchmark and the preview in `frmSelectImage` hard-code 320 x 240. The picture loader header is the shared point all of these include. I'll put a constexpr `PlaySize()` there, derived from the board, and give that header the `game/Board.h` include it needs.

I'm making it a function rather than a namespace-scope const. That keeps one definition across translation units and lets it fold at compile time. Here the local constant goes away, and both the size comparison in `CheckPrepared` and the `Prepare` call use `PlaySize()`. The benchmark's printed heading should also take its numbers from `PlaySize()` so it stays correct. Nothing about the fuzz checks changes: a failed preparation still needs an error, and a successful one must have exactly the play size and no error.